The horizon GeoTIFF labels each band with a bearing "clockwise from north", but that bearing is measured against the projected grid's north, not true north. In a UTM raster away from the zone's central meridian the two differ by the meridian convergence, so anyone pairing a band with a sun or compass azimuth is off by that angle. The band bearings and the east-based azimuths should refer to true north. The grid bearing should stay available per band, and the file should record the convergence it used, so results stay correct and traceable for projected inputs.

Right now `directionBearing` turns each direction's azimuth into a bearing measured from the grid's +Y axis. `writeHorizonGeoTiff` writes that value into the band description as "bearing N", into `BEARING`, and, through the local `azimuthDegrees` helper, into `AZIMUTH_CCW_FROM_EAST`. Nothing looks at the coordinate system. So in any projection where grid north and the meridian disagree, every label is rotated by the local convergence. The definition text says "clockwise from north" and does not say which north.

I will add a `meridianConvergence(const Georeference&)` that works the angle out numerically. It takes the raster centre from the geotransform and the column and row counts, transforms it to the CRS's own geographic system, steps a thousandth of a degree of latitude north, transforms back, and measures the grid angle of that step. I could hardcode the transverse Mercator formula, (lon − lon0)·sin lat, but that only covers one projection family. The round trip through OGR works for any projected CRS. Edge cases: an empty coordinate system or a non-projected one gives 0. Above 89.9° latitude the step goes south, and the step vector is reversed, so the sign still means true north. A failed transform or a non-finite result also falls back to 0. I use one value for the whole raster, taken at its centre. That is an approximation over wide extents, which I accept. I fold `azimuthDegrees` into `directionBearing`, since I no longer need it on its own.

In the writer, each band gets a true bearing equal to the grid bearing plus the convergence, wrapped into [0, 360). The description and `BEARING` carry that true bearing, `GRID_BEARING` keeps the old value, and `AZIMUTH_CCW_FROM_EAST` becomes consistent with the true bearing. A file-level `MERIDIAN_CONVERGENCE` item records the angle used, and the definition text now says "true north". Bearings can now be fractional, so any consumer that parses the description as an integer probably needs a look.

The round-trip test has to change. Its old origin at easting 500000 sits on the central meridian, where convergence is zero, so it would prove nothing. I move it to about 14°E, 45°N in zone 33N and expect a convergence near −0.707 within 0.01. Per band, I parse the number after "bearing " and compare it, and `BEARING`, with the grid bearing plus the convergence to within 1e-3. I check `GRID_BEARING` against `directionBearing`, and I check that the azimuth plus the true bearing is 90 mod 360. Exact string matching against rounded integers no longer works once bearings carry decimals. I should also confirm how the test sets the georeference's size, since the convergence is taken at its centre.